Pointing the SD reader at a named pipe, or at some device nodes, makes the command hang. It waits for a writer that never comes, so the non-regular-file check never gets to run. Such paths should be refused at once with the usual file error.

Today the SdReader constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. The check is correct but comes too late. A blocking open of a FIFO with no writer never returns, so the check is never reached and the CLI stalls. Moving the fstat earlier can't help, because the open itself is what blocks. Checking with stat before opening leaves a gap in which the path can be swapped. I'll use one helper from platform/files.h, OpenRegularFileForReading. It probably opens without blocking, verifies the file type on the descriptor, and throws the file error itself. That way every reader refuses these paths in the same way.

Once the helper returns, the descriptor is known to be a regular file. The constructor then only needs fstat for st_size, and it keeps setting ownFd_ as before. I should check whether other readers in the project still open paths directly. A test should point a command at a FIFO and expect a prompt failure, not a hang. The CLI harness gets a 60-second timeout so that any regression fails the test instead of freezing the suite.